The best-record value in the settings file does not always survive a save and reload. Judges' marks are added up in floating point, so totals such as 844.9999999254942 are common. Those totals must be written in a form that reads back as exactly the same number.

The written line should stay in the file's familiar style: a leading space before any number that is not negative, plain digits with no exponent even for huge or tiny values, and no trailing zeros after the point. It should be the shortest such text. Otherwise the stored record silently drifts, or the file looks foreign.

The record line is produced by FormatRecord and read back by ParseRecord, and it travels through the whole settings file via EncodeSettings and ParseSettings. I am not yet certain how FormatRecord builds its text today, and that still needs a look. Probably it uses a fixed precision or Qt's default number formatting. Either one can cut off the last digits of a total like 844.9999999254942, or switch to exponent notation for very large or very small values. Both break the plain-digit look the file uses.

The values that really reach the file come from a particular kind of arithmetic. Each judge's mark is a float in tenths, widened to double, added to an average and summed over ten judges. Then ten matches are added into a tournament total. The widened floats carry binary noise, so the sums are rarely short decimals. A fixed precision of 17 significant digits would round-trip, but it prints noise such as 0.10000000000000001 where 0.1 is enough. Any fixed-decimal format leaves trailing zeros. So I want the shortest digits that round-trip, from the standard library's shortest-representation conversion, with the exponent then expanded into plain digits. That gives " 0.1", " 400", " 1000000000000000000000" for 1e21, and " 0.0000001" for 1e-7.

The edge cases are about size and sign. The largest double expands to more than three hundred integer digits. The smallest subnormal, 5e-324, expands to a long run of zeros after the point. Both must still parse back exactly, so the reader has to accept long plain decimals without losing precision. Negative numbers carry a minus in place of the leading space. The rule is "space unless v < 0", so negative zero, which is not less than zero, gets the space; it reads back as zero, and zero compares equal to it. Whole numbers must not gain a ".0", and fractional ones must not end in '0'.

The test should pin all of this from several sides. It needs a table of exact expected strings for typical values, including 412.5, -12.25, 0 and the 844.999… total. It needs a check applied to extremes: ±1e300, 1e-300, the subnormal minimum, max, min, and a large integer near 1.2e17. That check requires exact round-trip, a leading space exactly when v is not negative, no 'e' or 'E', and no trailing zero when there is a point. After that, the same check runs over thousands of simulated judging sums and running totals from a seeded mt19937_64, and over thirty thousand random bit patterns reinterpreted as doubles, keeping only the finite ones.

Finally, one value goes through the complete file path. I set SettingsLines.record from FormatRecord, encode it, parse it, and expect the identical double. The test needs cmath for isfinite, cstring for memcpy, iomanip for setprecision in the failure messages, and limits for the extreme values.